The worker thread entry keeps its own hand-written try/catch around the worker's Run call. Other entry points probably contain the same "nothing escapes" rule written out separately. I want one shared guard used at every entry, so a throwing worker still just ends and the rule lives in one place.

Today ThreadMain takes ownership of the worker and module from the start block and initializes COM as apartment-threaded. It then calls worker->Run() inside a local try with catch(...) that swallows everything, so the thread ends quietly. After that it resets the worker before calling CoUninitialize when COM started successfully. The behaviour is right. The problem is that the catch-all is written ad hoc here and probably repeated at other boundaries, where the copies can drift apart. I plan to route the call through the shared GuardedEntry helper from the EntryFirewall header. I pass Run as the body and an empty fallback, because a worker that fails has no result to produce and nothing to report back.

The ordering around the guarded call does not change. The worker reset still happens after Run, whether Run returned or threw, and still comes before CoUninitialize, so the last shared owner is released while COM is alive. I still need to check that GuardedEntry is noexcept and really catches everything, including the case where the fallback itself could throw. ThreadMain is declared noexcept, so anything that escaped would terminate the process. A test should start a worker whose Run throws and confirm that the thread exits normally, the worker's destructor runs, and the process stays up.